On a computer where no identity text can be read, such as a container with no DMI tables and no PCI network card, the stored [config] uuid never passes the check. A new machine identifier is then made and written at every start. It should stay stable across restarts there too.

Today EnsureMachineId reads [config] uuid and trims it to 19 characters. It returns the value only when IsMachineIdValid accepts it, and otherwise writes a fresh MakeMachineId. IsMachineIdValid reads the adapter addresses and system UUIDs itself and checks the id against them. When both lists are empty, an id made from filler alone evidently fails that check, so every start replaces the identifier. I want to read the two lists once here and pass them to a decision that keeps a well-formed id (DecodeRecord non-empty) when both are empty. Otherwise it falls back to IsMachineIdValidFor. A new id made from the same lists goes through a MakeMachineIdFor, so the sources are not read twice and cannot disagree between the check and the creation. Loosening IsMachineIdValid itself would change its meaning for other callers.

If hardware appears later, a filler-only id no longer matches, so a new one is made, which is fine. A malformed or empty value still gets replaced. The header comment for EnsureMachineId needs updating. Tests should cover the keep rule row by row, including a bad check word and short ids. They should also check that a second start with the same settings file returns the first identifier and leaves the file's bytes unchanged.